There is no way today to see how a job will be laid out on the chip's flash before burning it. I want a `plan` command for this. It should show where each file, erase range and rolling code lands, report any problems, and optionally write an SVG. `program` should also refuse a map with problems unless the user passes `--force`, so mistakes are caught before anything is written.

Today `prepareJob` is a helper in the program command's anonymous namespace, and it takes a `Command`. It builds the `JobSpec` from the arguments. With `--job` and without `--accept-changed`, it refuses files that changed since the job was saved. It then loads the files into the `Download`, writes `--save-job` if that is set, and applies the options. A new `plan` command needs exactly this sequence, and duplicating it would let the two commands drift apart. So I'm moving it into the shared job-args code next to `jobSpecFromArgs`, and it will take only the `QCommandLineParser`, because that is all it reads. That also means including `engine/download.h` there, adding the declaration to `jobargs.h`, and changing `runProgram` to pass `c.parser`.

The body stays the same, including the exit codes ExitInputFile, ExitUsage and ExitCannotCreate. `plan` also registers its options through `addJobOptions`, so the `job`, `accept-changed` and `save-job` options it queries are probably all defined for it. That is worth a check.

Tests should cover two things. Both commands should return the same status for a changed job file and a bad load. `program` should also stop with ExitPlanProblems on a problem map unless `--force` is given.